When a dead client asks the host to respawn, the host brings her back on her spawn cell, and that is all. Her pet is not summoned and the revival is not announced to the other players the way it is for the host's own player. A client's respawn should go through the same rules path so both behave alike.

Today NetServer::respawnRequest calls a private respawn helper. The helper ignores a living player, calls respawnReset, teleports her to her spawnCellX/spawnCellY cell and revives her. It does not summon her pet and does not play the revived action. I could not find a Teleport message going to everyone from it either. Meanwhile NetLogic::respawnPlayer, which the host's own player uses, already does all of that. The trouble is that it takes a Player*, and until now it also forced the host player's spawn cell onto whoever respawned.

Rather than copy the pet and broadcast steps into the server, I'll widen respawnPlayer and returnToLife to PlayerBase and read the pet from player.trinket(). NetLogic then resets and respawns each player on her own spawn cell. The server only decides who may ask: respawnRequest does nothing unless dead != 0 and world() is non-null, and otherwise hands off to world()->rules().respawnPlayer. The helper and its declaration go away. The action numbers move to a shared rule_action so both logics use them.

In the test, a recording rules object should show that a living player asking is never passed to the rules, and that a dead one is passed exactly once. A client-sent revived action (message 94, code 7) should also be neither applied nor forwarded.